The helper that clears a secret's plain-text copy when reading it ends, including when an exception is thrown, is private to the secret-option reader. Other code that handles secrets, such as the new private key and passphrase handling, needs the same guarantee without duplicating the helper.

Today ReadSecretOption copies the option value into a local std::string called plain. An anonymous-namespace class, WipedOnExit, holds a reference to that string and calls QelDomain::SecureWipe on its data and size in its destructor. That clears the copy on every exit path, including a throw. The class is non-copyable, which fits a scope guard. Because it lives in an anonymous namespace, no other file can use it. Private key parsing also handles key text and a passphrase as secrets, held as SensitiveString, and will probably want the same guard around temporary plain copies.

So I am moving the guard into QelDomain as WipeOnExit, next to SecureWipe, keeping the same behaviour: a reference to a std::string, deleted copy operations, and a destructor that wipes data() over size(). This file then drops its local class and uses the shared one. I prefer this to copying the class into each user, which would let the copies drift apart. The guard wipes only the current size, so code that shrinks or reallocates the string before the guard ends still needs a look. A test should check that the string's bytes are wiped after a normal scope exit and after an exception, and that an empty string is handled.